An in-place write first takes the file's write lock and keeps it while it reads the file's layout. It then cannot do the write itself, because the write asks for that same lock again. The write should run under the lock the caller already holds, so one writer keeps the file from the read to the end of the write.

SafeWrite takes only a path and keeps a WriteLock* in lock_. It probably gets its own lock when it begins. Write in the other file holds a const WriteLock over its reading of the ranges and then builds SafeWrite(path). That makes a second request for a lock the same process already has, which probably gets refused. Releasing the caller's lock before the write would let another writer change the layout between the read and the write. Handing the lock over for SafeWrite to own does not fit either, since the caller's lock is a const local.

So I will give the constructor an optional const WriteLock* held, defaulting to nullptr so other callers keep their behaviour, and store it in held_. When held_ is set, SafeWrite must not ask for the lock and must not release it in its destructor or on undo; lock_ should stay null. A test should pin down three things: a partial-reach Write succeeds while the caller holds the lock, a second writer is refused for the whole span, and the caller's lock is still held after SafeWrite is gone.